When the live TLS tests for a wrong host name or an unknown authority fail, or pass through the non-exact path, the test report does not include the platform system error code. We want that code visible in test output so failures on different platforms can be diagnosed.

In WrongHostNameFails and UnknownAuthorityFails, the tests fetch an error for a URL and assert that one exists. They check that `code` is 1007. Only when `exact` is true do they compare `systemError` against a specific value: 12038u for the wrong host and 12045u for the unknown authority. When `exact` is false, for example when `platform::UseCaBundleFile("")` returns false, the actual `systemError` is never reported. A passing run therefore tells us nothing about what the platform produced. A failing `code` check also hides it.

I'll call gtest's `RecordProperty("systemError", ...)` right after the has_value assertion. That puts the value into the XML or JSON report no matter which branch runs or whether later expectations fail. I considered adding `<<` messages to the EXPECTs instead. Those only show on failure, and they don't cover the non-exact branch. `RecordProperty` takes an int, so I cast the unsigned `systemError` to int. Very large unsigned values may appear negative, which is acceptable for diagnostics. No assertions change.